Today the codec will encode any message into a frame, even one whose payload is larger than MAX_FRAME_SIZE. No reader accepts such a frame. A device with an enormous name, or a similarly oversized response, event or request, would send the peer a frame it must reject. Encoding should refuse these payloads with FRAME_SIZE_OUT_OF_BOUNDS and the payload's size, and build no frame. This keeps the wire limit honest on both sides.

Right now encode sizes a vector from Serializer::maxSize, writes the message with MsgPackWriter and returns the payload without checking anything. The class comment even promises that encoding never fails. The reader enforces MAX_FRAME_SIZE, so the writing side can produce frames the other end is bound to reject. I want the check in encode itself. That way every operation that funnels through it is covered in one place: toFrame, encodeResponse and the request encoding. Callers that each clamp on their own would drift apart. There is nothing smaller that can honestly replace such a message, so the right result is an error, not silent truncation.

After the payload is written, I compare its size with MAX_FRAME_SIZE. If it is larger, I throw ProtocolError(FRAME_SIZE_OUT_OF_BOUNDS).exception with the size as the detail, clamped to INT32_MAX because the detail is an int32. A payload of exactly MAX_FRAME_SIZE must still pass. The Codec documentation has to change to say that encoding now throws. The session callers still need a look, probably so they drop a device-change event that is too large and end the session for an answer that is too large. The tests should pin the exact boundary and the one-byte-over case, with its message text "Frame size 1048577 is out of bounds.", for a response, and an oversized payload for each other kind of frame.